The settings-reader fuzz target is too narrow and too slow. It only tries the Western and Cyrillic code pages, although the program now converts through whatever code page the system reports, and other fuzz targets already cover Central European as well. For every input it also writes back every key of the panel's table and reads the whole file again, and that takes most of each run. I want the target to cover the same code pages as the other targets. It should spend its time on keys the input file actually holds, and still check that a write can add a missing key that then reads back the same.

Right now the first input byte sets two things: bit 0 picks the decimal separator and bit 1 picks 1251 or 1252. The rest of the input becomes the settings file. The target reads every key of `mainKeys()` and the custom colours, then calls `writeValue` for every key, whatever the file held. After `updateFile` it reads the file again and checks each value against the first read, skipping texts that are themselves in quotes.

The cost comes from the write-back. A file holding one or two keys still ends up rewritten with the whole table, and the second read then parses that full section on every run. That work is identical from input to input, so it adds almost no coverage while using most of the fuzzer's time. The code page choice is a separate gap. Conversions now go through the system for any code page. The simulated system has tables for 1252, 1251 and 1250, and the teleporter target already draws from a shared list of code pages. The settings target should draw from the same list, indexed by the bits of the first byte above bit 0, so one list drives both targets.

To restrict the write-back I need the set of keys the file really has in "Main". I can get it from `ini.readSection(kMain)`. Lookup ignores case, so I fold each returned name with `ui::foldedCase` and compare it against the table's names folded the same way. The table never changes, so I fold its names once in a function-local static rather than on every input.

I still want the path where a write adds a key the section lacks, because it is a real case. So beyond the held keys I also write one absent key in every 32 (`kAbsentStride`). The starting offset comes from the top five bits of the first byte, `data[0] >> 3`, which gives 0 to 31 and so covers every residue of the stride. The first byte's bits then divide up as follows: bit 0 sets the separator, bits 1 and up index the code-page list, and bits 3 to 7 set the offset. The code-page index and the offset share some bits, which is acceptable for a fuzzer. I considered choosing the absent keys at random, but that would make a crash depend on more than the input. Writing none of them would leave the add path untested.

Other edge cases: a file may name a key in a different case, or more than once. Folding handles the case, and the set collapses repeats. Names in the section that are not in the table are simply not found and have no effect. The read-back check must run only for keys that were written, so I keep a `written` flag per index and test it before `check`. An unwritten key reads back as whatever the file holds, and nothing was promised about it. The check on other owners' keys in "Main" stays as it is. The header comment needs updating for the code-page list and for the held-plus-a-few rule.

What the target must still pin down is this: every key that was written, whether held or added, reads back equal to what was read, apart from quoted texts. The foreign keys in "Main" must survive unchanged, and no sanitizer may report anything under any of the listed code pages.